Editor-session values — which floor row is selected, the sample text, whether region frames are on, the arrow direction, whether previews may be drawn, and the open flag — currently live on the project model beside the project's real data. That mixes what gets saved with what only belongs to one editing session. It also forces the preview and the simulation to reach into the model for both kinds of value. The command-line tool's new, render and simulate paths should keep working once this session state sits apart from the project data. They should still render and simulate exactly as before.

Right now the command-line tool builds a Preview from the project model alone. The static renders, RenderSpecialState, RenderSmallFont and RenderFloorRow, take only the project. The floor render reads ShowRectsButton from the project itself. Simulate picks the start row by calling SelectFloorRow on the project while a QSignalBlocker is held on the project. All of that assumes the model holds the selection and the preview switches.

Now these values move into a separate EditorState object that the document owns next to the model. Preview gets a constructor that takes the model and a const EditorState. It reads ShowRectsButton, PreviewsAllowed, SampleText, ArrowDown and CurrentFloorRow from that state. It also listens to previewRequested and specialPreviewRequested on the state instead of the model. Simulation also takes the state. So this file has to hand document->State(), or document.State() in newProject, to every Preview, to the static render helpers and to Simulation. It also needs the editorstate header.

In Simulate I take a single EditorState reference and pass that same object to both Preview and Simulation, so they cannot drift apart. The signal blocker around selecting the start row has to move from the project to the state. The row selection now signals from the state, so blocking the project would no longer keep the selection quiet before Enter(). For the floor render, ShowRectsButton also comes from the state now, and the frames still start the way the session starts.

The tests and the benchmark rig need the same rework. They build the state from the document, or as EditorState{model}, and pass it to Preview and Simulation. They set ProjectOpen and the selected row on the state, and they read CurrentFloorRow back from the state. A test should pin these down: a call shows the call number and the running flag on the state at once. The state's changed signal should report SimulationCall once, and SimulationRunning twice across one travel. The simulation should end with the state on the target row and no longer running. I should also check that the CLI render output is unchanged for each kind of render.